The sorted-block node's arity parameter and its compile-time check describe it as the arity of the item heap only. A node is binary both as a tree node and in its heap layout. The parameter, comment and error message should say that plainly.

Today o_sgb_tree_node takes an int HEAP_ARITY defaulting to 2. The static_assert requires it to equal 2, with a message about items kept in a binary heap, and the comment calls it the heap's arity. That framing is too narrow. The same "2" also fixes the node's two children in the tree, so a reader could think the tree shape is independent and only the heap is restricted.

I am renaming the parameter to ARITY and keeping the default and the ==2 restriction. I am rewording the comment to say a node has two children in the tree and each heap position two below it, and that nothing else is built. The static_assert message becomes "sorted-block nodes are binary". I am not generalising to other arities, which would mean real heap and tree work for no current user. Any later uses of HEAP_ARITY in the struct body, and any callers passing it by position or naming it, probably need updating and still need a look. A compile-time test should check that the default instantiation still builds and that ARITY other than 2 is rejected with the new message.